The minifier's emitter decides whether two adjacent tokens need a space between them by looking up bytes in tables for every punctuator. That includes single brackets, semicolons, commas, tildes and colons, which never fuse with anything. The check should skip the table lookup for these tokens, so output is unchanged but the hot path does less work.

Right now before_bits and after_bits short-circuit only for Tok::Word, returning kNames. Every other token, including one-byte punctuators like ( ) [ ] { } ; , ~ :, goes through kBeforeByte[first] and kAfterByte[last] | after_type(t). For those punctuators the lookup probably always yields nothing. Even so, the emitter can't tell at compile time, because the lexer reports them all as Tok::Punct. So I'm adding a Tok::Lone type. The lexer's First::Single path and the bracket path will pass it through punct_out, which now takes the type. Multi-byte or combinable operators keep Tok::Punct.

In the emitter, Lone returns 0 on both sides, the same way Word is resolved by type alone. I'm keeping it a separate Tok rather than a flag so the existing compile-time dispatch on type covers it. The catch is that any other code switching on Tok, such as regex or division context and prev_punct_ handling, still needs a look so it treats Lone like Punct. A test should pin down that no space is emitted around these characters, for example after `)` before `/` and around `~`, and that output matches what it was before this change.